The FAT32 and FAT16 volume classes each carry their own near-identical boot sector reading and checking. That duplication lets the two drift apart. Both should accept and refuse boot sectors by one shared rule, with the same behaviour as today.

Today Fat32Class::readBootSector and Fat16Class::readBootSector each read 512 bytes at offset 0 and ignore a failed read, since the zeros left behind are refused later. Each then checks the 16-bit table size at byte 22. FAT32 requires it to be 0, and FAT16 requires it to be nonzero. Each runs fat::geometryFrom with its own flag and stores the result in geometry and bootGeometry and the sector in bootSector. The only real difference between the two is that one flag.

I will move this into a protected FatVolume::readBootSectorAs(bool fat32). It returns an optional sector, and the subclasses assign it to bootSector and report has_value(). The comparison (le16 == 0) != fat32 covers both cases in one test. This probably means bootSector becomes an optional in the subclasses, and that declaration and every use of it still need a look. Tests should pin down three things. A FAT32 sector is refused by Fat16Class, and a FAT16 sector by Fat32Class. An all-zero sector from a failed read is refused by both.